Removing a further site and then adding one can give the new site the removed site's number. Whatever is still keyed to that number, such as its mute in the watch settings or its being the chosen site, then carries over to an unrelated new site. A site number should never be given out twice.

Today SiteStore::Add starts the number at 2. It then raises it past every further site in sites_, skipping kFirstSiteId. If site 2 is removed while it is the highest, the next Add gives out 2 again. Whatever still refers to "2" then points at the new site. I can't rebuild every such reference. The simpler fix is to keep the highest id ever handed out as a "lastid" value in the sites section. Add then starts from that value plus one, never below 2, and still goes past the live sites in case the value is missing or stale. The sites file comes from platform::ReadFileContents, and a missing file is read as empty. WriteSitesValue stores the id only after the site is pushed, so a failed add does not use up a number.

A test should remove a chosen site 2 and load the store again. It then adds a site, checks the new id is "3", and checks the choice stays on the first site. The main window also needs a look. A new site should start unmuted. When the first site is removed, the next one moves into its place and should keep its own mute. The mute shown for a removed site must not be saved onto whichever site is left.